When a string in a multi-byte encoding such as UTF-8 is too long for its field, the image keeps a stray lead byte of the character that was split. The image should hold only whole characters, zero-padded, so any reader of it sees clean bytes.

Today a string that overflows its field appears to be cut on bytes. The cases "utf-8 cut inside a character" and "utf-8 cut inside the first character" expect images like 61c3a9c300 and 61c300, with a lone c3 before the terminator. Reading the image back drops that fragment, so the decoded text already comes out as whole characters (e2.left(2) and "a"). That is probably why nobody noticed. The bytes on disk are still wrong, and anything else that reads the image meets half a character.

I want the cut to stop at the last character whose every byte fits, with zeros filling the rest of the field. I will not rely on the reader to tolerate fragments. The expected bytes become 61c3a90000 and 610000, and the decoded text stays the same. I also add a field of size 8 holding five two-byte characters. It must give c3a9c3a9c3a90000 and three characters, which shows the terminator's room counts against a fourth character. The rows that fit exactly or cut on a boundary must keep their present results. The XML loading path has its own test of whole-character cuts, so that path probably needs the same rule.